Learners who misspell a word are shown the right spelling and then simply move on, so they never practise the correction. The Options page should offer a "Correct Mistakes" checkbox, ticked by default. When it is on, a wrong answer should be put right straight away, and the word should come up again later. The setting has to survive Apply, and Restore should throw away an unapplied edit, the same way the page's other settings behave.

The Options page test already checks Show Feedback as a checkbox that is ticked by default and stored through the app object. Correct Mistakes needs the same kind of coverage. I give it its own control id, kCorrectMistakes, set to 1062 in the test's id enum next to kShowFeedback. The dialog resource or form and the app's GetCorrectMistakes/SetCorrectMistakes must use that same id and accessor. The checkbox label should read "Correct Mistakes".

The Show Feedback test only covers clearing the box. For this one I want to pin down the whole round trip, so the test clicks twice. Each click flips the box, Apply stores the new state, and after every Apply the stored value must match the box: first 0, then 1. Before each click the box must show the opposite of what is about to be stored, which confirms that the default is ticked. Then I click once more without applying and press Restore, and the box must come back ticked. That proves Restore reloads from storage and ignores pending edits.

The test-page fixture sets CorrectMistakes to 0 in its setup, so the older test-page cases keep their current flow. Since each test clears QSettings, the options test can rely on the default. The actual correction flow is exercised in the test page's own cases.